The settings store and settings table still sit under store/ with the project and history persistence, though settings is its own concern used by HTTP code and tests. Move them into a settings/ area, and make the affected sources follow one consistent house formatting style.

Right now CPersistentHistory includes its settings dependencies as store/SettingsStore.h and store/SettingsTable.h, and so do CProjectStore and the HTTP request pool tests. The settings store is a general service: it holds the app-wide settings slot behind AppSettings and InstallAppSettings, and HTTP code reads timeouts from it. So it belongs in its own directory, and every include has to point at settings/ instead. I'll grep for any remaining store/Settings includes. The build files probably need their source lists updated as well, and that still needs a check. Behaviour must not change.

While I'm touching these files I'm also applying the formatting the project is moving to. Constructor initializer lists put one member per line with a leading comma, and an empty body becomes { }. Long parameter lists that fit on the next line break right after the open parenthesis. Trailing comments get a single space before //. In CPersistentHistory the constructor keeps the same parameters and initializes m_settings, m_section, m_limit and m_trimming just as before. The header declaration is reformatted to match. The existing tests should pass unchanged, because this is purely a move and a reformat.